Every API-key request on the tenant plane hits the control plane twice. The first read resolves the key. The role gate then reads the caller's project access and the tenant's role set separately. These two reads are not taken together, so they can see different states, and the extra round trip is paid on every request, including the recheck after a parked long poll wakes. The key, its access and the roles should be read at once, still failing as a storage error rather than as an unknown key.

Today `apiKeyAuth` calls `control_.APIKeyIdentity` and builds a `TenantGrant` from the result. `enterTenantPlane` then calls `roleGate`, which takes the account and tenant IDs back off the request context. It calls `control_.ProjectAccess` and `control_.TenantRoles` and answers a storage failure itself with the "role gate: read project access and roles" message. `recheckParkedKey` follows the same route after a park. So each API-key request makes a separate control-plane call for the key and then another for access and roles, and nothing ties the two calls to one view of the data.

The control side is gaining `APIKeyAccess`, which reads the key, the owner's project access in the key's tenant and the tenant's role set together in one transaction, throwing as "resolve API key: ...". To let the server use it, `TenantGrant` carries `access` and `roles`, and `roleGate` takes them as parameters instead of reading them. That makes `roleGate` a pure judgement over values read with the credential. The `again` flag keeps its meaning. The alternative, keeping the read inside `roleGate` and adding a fast path for keys, would leave two ways into the gate. Moving the read to the credential step keeps one.

Every other `TenantGrant` producer, probably the session path in auth.cpp, now has to fill access and roles itself. That caller still needs a look. The header gains includes for `control/project_access.h` and `control/roles.h`. A test should pin down the combined read. An owner key gets unlimited access and no custom roles. A member with a project grant sees that grant and the custom role's name. A revoked or malformed token yields nothing. A broken roles table throws with the "resolve API key: " prefix rather than reading as unknown.